A reply that arrives after its request has timed out can still be taken as the reply to a later request, so one player's record shows up as another's. Today this is only handled for a reply a little late, read again on the same link. It must never happen: not when the reply is later, not when a new link or a second process opens the same device, and not after a bad CRC or length. A later read should drop the stale bytes, log "Discarded 47 late bytes: ", and a clean read afterwards should succeed.

At present, ReceiveReply sets quietLineDue_ only when the outcome is Timeout. The next request's DiscardLateBytes sees the flag and calls WaitForQuietLine, which drops whatever trickles in before the request goes out. That covers one path only. After a bad CRC or a bad length, the rest of a frame may still be on the wire, but no quiet wait happens, so those bytes can join the next reply. OpenDevice clears the reopen and failure state but leaves quietLineDue_ alone. A fresh clsUSBInterface, or a second process opening the same device, therefore sends its first request at once, even though a reply to an earlier process's request may still be on its way. The host's replies carry nothing that ties them to their request, so the link cannot tell afterwards which request a reply belongs to. The only defence is to wait for the line to go quiet before sending.

I want to keep the quiet-line wait and apply it more widely, rather than try to match replies to requests. ReceiveReply should set the flag for every outcome except Ok, since only a good reply is sure to leave nothing behind. OpenDevice should always set it, because it cannot know what came before the open. WaitForQuietLine gets an early return when FT_NothingUnderWay reports that nothing is pending on the handle. I take that to mean the wait can end at once when nothing more can arrive, which keeps the extra waits after a fresh open cheap. What that call checks exactly still needs a look. The comment in DiscardLateBytes should say "not taken" instead of "missed its time-out", and explain why the wait exists.

There are edge cases. If every reply is late, the second read still drops the first reply's late bytes but times out on its own request. Since that outcome sets the flag again, a following clean read must still find the line quiet and succeed. Replacing the link mid-case must not lose the wait, which is exactly what setting the flag in OpenDevice ensures.

The test becomes a table of cases. The reply is 600 ms late, 900 ms late, 900 ms late and read through a newly made link, or every reply is 900 ms late. Each case uses OnEachRequest to delay replies, clears LinkLog before the second read, and checks that the log starts with "Discarded 47 late bytes: ". That proves the stale bytes were dropped before the request went out, not merged into its reply. Byte 13 must come from player 2 unless every reply is late. Each case ends by removing the hook and expecting a clean Ok read, so nothing carries over into the next case.